The facts about each pile-capacity method (its report title, its selection number, which one is the General method) are written out again in the plot-data and report reader, separate from the engine's own copies. The reader also depends on an internal input-parsing header instead of the library's public interface. When a method's title, number or set changes, this reader can quietly disagree with the report the engine writes, and its tables stop being recognised. Make the reader take method titles and numbers from the library's single description of the methods, and use only public library calls for number parsing.

Today this reader keeps its own `kMethodTitles`, an array of ten strings with an empty entry at index 0 and the nine method banners after it. It also keeps `kSelectionGeneral = 5`. `methodTitle` indexes the array and falls back to the empty entry when the selection is outside 1 to 9. `readReportInfo` tries selections 1 to 9 against the text between the stars of a banner, and `checkReportAgainstHeader` compares each table's selection with the hard-coded 5. Number parsing goes through `FreeFormatReader::parseInteger` and `parseReal` from `input/free_format_reader.h`, which is engine-internal.

The cause is duplication. The library already has to know every method's number, key, aliases and title, and it needs them in the field tables, the project-file reader and writer, and here. Each place has its own list, so adding or renaming a method means editing all of them. A slip here does not fail loudly: the reader simply stops matching a banner. I am moving the method description into a shared table, `kMethodTable` of `MethodInfo` in `vorta/methods.h`, reached through `vorta/vorta.h`. The model's `Method` enum moves there as well, so this reader can use it.

With the table in place, `methodTitle` looks the selection up through `methodBySelection` and returns the entry's title, or an empty view when there is none. That matches the old behaviour for out-of-range numbers. The banner scan loops over `kMethodTable` and takes `m.selection()` on a match. The General check compares against `static_cast<int>(Method::General)` in place of a private constant. For parsing, I call the public `parseInteger` and `parseReal` so the command-line code no longer reaches into `input/`. I considered keeping a local title array built from the enum, but that still leaves a second copy of the strings. The whole point is that the banner text the report writer prints and the text this reader matches come from one place.

`methodTitle` now returns `std::string_view` instead of `const std::string&`. Its declaration in `plot_data.h` and every caller need a look: anything that stored the reference or concatenated it with `+` onto a `std::string` must convert explicitly. The titles must be exactly the banners the report prints, existing spellings included, or tables will no longer be recognised. The old scan also never matched the empty index-0 entry. A banner like "* *" trims to an empty inner text, so the shared table must not hold an empty title. I will confirm that.

Alongside this, the field tables build their method-name choices from the same table, each key followed by its alias. The project reader and writer ask `Methods::selectsCptMethod()`, which consults a `cptBased` flag, instead of listing NGI, ICP, Fugro and UWA by hand. Those are the other consumers of the duplicated facts. The `<array>` include stays here because the file still uses it elsewhere.

Tests should pin down several things. A report holding each method's banner, framed by star lines, yields the right selection and title. A banner with unknown text is skipped. `methodTitle(0)` and `methodTitle(10)` are empty. The header count check still accepts one extra method exactly when no General table was printed. A malformed number in a curve record or table row still produces the same error message.